Today a file list lasts only as long as its folder can be scanned. There is no way to keep a listing and look at it again later, or to look at a folder's contents once the folder is gone or out of reach. Users want to save the list as a catalogue file and open it again from the list's menu and the window's menu, or with Ctrl+S and Ctrl+O. They also want to start the program on a catalogue from a file manager. Opening and saving must not freeze the window, must show progress on the status line, and Escape must stop them.

Right now the scanning half of the dialog knows about one kind of background work: the folder scan in m_pScan, plus the folder check in m_pFolderCheck. IsScanning looks at those two. ClearItems cancels both and empties the list. ShowScanProgress returns early when no scan is running. StopScan stops the scan and flushes its last batch. EnterScanning turns the output buttons and column clicks off, and starts or stops the progress timer. Escape goes to StopScan only while IsScanning is true. Nothing keeps a record of how the list came about, so a saved catalogue would have nothing to say about its scan.

I'm adding two background tasks: m_pOpen reads a catalogue and m_pSave writes one. I'm treating them differently on purpose. Opening replaces the list, so I count it in IsScanning. That way everything that already keys off IsScanning also holds off while a catalogue is being read: the disabled controls, the busy cursor and the Escape handling. Saving only reads the list, so it gets its own IsSaving. A save may carry on after a scan or an open has ended. That is why EnterScanning leaves the progress timer running while m_pSave exists. It is also why ShowScanProgress now reports open or save progress, with the file path as the detail, when no scan is running. The path comes through QFile::decodeName so the file system's bytes show properly.

A catalogue needs facts about its scan: the folder, the options, and the start and end times. So ScanFolder now records m_strScanFolder, m_scanOptions and m_scanStarted from CurrentFileTime. OnScanEnded builds m_facts with ScanFacts from those values and the result. The list can only be saved when a folder was actually listed. So m_bHasFacts becomes false when the folder was missing, and also when the scan stopped by error with no reason given. I'm reading that second case as a scan that never got going, but that needs a check against ScanFacts and ScanResult. A stop by Escape still counts as savable, because its rows are real. ClearItems and ScanFolder both reset m_bHasFacts, end any open with EndOpen, and leave any catalogue shown with LeaveCatalogue, because a fresh scan or an empty list is no longer that catalogue. ClearItems and EnterScanning call UpdateCatalogueActions so the two actions track state. What exactly it enables still needs writing; probably save needs m_bHasFacts and no save already running.

Stopping gets tricky. In StopScan, a running open is ended and the status line goes back to the text saved before the open started, because the list was never touched. A save is different. Escape should stop it only when nothing else is running, so I ask it to stop only when m_pScan is null. An open in progress has already been ended just above, so it doesn't block that. The file being replaced stays as it was. The Escape filter in keyPressEvent widens to include a save that is not yet Done, so a save that has finished but not been collected doesn't swallow the dialog's Cancel.

Elsewhere, done() now closes the window first. After ClearItems it waits for any save in FinishSave, which reports a failure on stderr instead of in a box. Then it saves the history. The app's start-up sends catalogue-extension arguments to OpenCatalogueAtStart. Both menus get the two actions, and RawFolderOfBox maps the catalogue's box text back to its topFolder bytes.

Tests should check several things. The list menu ends with the two catalogue items. Escape during an open restores the previous status and rows. Escape during a save leaves an existing target file unchanged. A scan of a missing folder leaves save disabled, while a stopped scan allows it. The progress timer keeps running while a save outlives a scan.